The pool and win-statistic reports always print their statistic lines in Russian, such as "Всего Комбинаций" and "Совпадений  3 + 1", even when the interface language is English. Other parts of the program, like the forecast filter lines, already follow the chosen language. These lines should read "Total combinations" and "Matches …" in English and keep the present Russian text, column alignment and numbers when Russian is chosen. That makes the reports readable for English users and consistent with the rest of the output.

Right now the win statistic prints fixed Russian labels whatever the language. It writes "Всего Комбинаций   =" and lines like "Совпадений  0 + 1  =" followed by a right-aligned count and a percentage. The random-pool generator writes its block titles in a mixed Russian and English form. The cause is that these labels are hard-coded rather than taken from the current language. The fix is to choose each label by language. The English labels have to be padded so that "=" stays in the same column: "Total combinations =" and "Matches  3 + 1     =" line up with the Russian "Всего Комбинаций   =" and "Совпадений  3 + 1  =". The count and percentage columns then match exactly in both languages.

In this test I keep the default run and change its expectations to English. Then I run the generator a second time inside In(TLanguage::Russian, …) on a fresh TReportPane and check that the Russian output is unchanged. I check the title line "Статистика выигрышей Пула \"Генератор Случайных Чисел\":", the total line, and one match line. The ticket rows are numbers only and should read the same in both languages. The highlight spans also stay as they are.

The tests should pin down the exact padded strings in both languages and the title. They should also check that the line count does not change, since later indices such as texts[21] depend on it. The other suites need the same treatment: the win-statistic tests switch to English expectations, and where golden files exist they loop over kGoldenLanguages with a per-language suffix. This probably means new golden files for each language, which still need to be created and checked.